The data module owns the grids' picture lists, style repository and edit repository, so it pulls in widget headers and has to carry the shared-style font and colour hooks. That ties a non-UI unit to the screens, and the account-info tests can only check code-editor input lengths by reaching into editor properties. The data module should keep only the plain facts that follow the open data set: the input lengths for branch, department, account, sub-account and voucher codes. The grid resources should belong to the UI. The account-info tests should check those lengths directly, with the same expected values as today.

Today TDM holds TPictureLists, TGridStyleRepository and a TEditRepository built from the picture lists. It implements ISharedGridStyles through SetStylesFont and SetStyleColor, and it includes EditRepository, GridStyles, PictureLists and QWidget. setCodeEditorLengths works out the branch, department, account, sub-account and voucher lengths from the account info, for example the individual-cost code length when KobetuGenka_Use is 1. It then writes each value into the MaxLength of one of the cxEditRepository1 items: SCODE, BCODE, KCODE, HCODE and Syohyo. The data module therefore depends on widget-level editor objects only to publish five integers.

The root issue is that these numbers are data-set state and the editors are screen state. I plan to move the pictures, styles and editors into a UI-side grid-resources kit reached through gridResources(). TDM then keeps a small TCodeEditorLengths struct with Branch, Department, Account, SubAccount and Voucher. Its defaults are 2, 4, 4, 4 and 6, which are the standard-edition values the old-version test already expects. setCodeEditorLengths assigns the struct in one go. The screens' edit repository reads the lengths from here, the same way it reads era names from GengoChoiceItems.

I considered the other route the code suggests: keep the repository in TDM and move only the styles. I rejected it because any editor object left in the data module keeps the widget dependency and the interface inheritance. Passing lengths through a seam interface would also work, but a plain struct is simpler, and nothing needs a callback at the moment the lengths change.

Other code has to follow. The form-close timer's Tag is a QPointer<QWidget>. It becomes QPointer<QObject> and the window is closed through its close() slot, so QWidget can leave the header. Callers that used DM->cxEditRepository1 or DM->cxStyleRepository1 switch to gridResources(). Those include the server selection box's cloud-share and share images and the grid-view tests' currency editor and style checks. WindowHelpers and EditRepository move under ui/kit. The UI edit repository must probably apply CodeEditorLengths to the code editors' MaxLength, or read it again, whenever the open data set changes. Otherwise screens would keep stale limits, and I still need to check where that hook belongs.

There is one edge case. The old-version test deliberately leaves stale lengths of 9 from "another data set" before calling fnGetAccInfo. After the call it expects the standard lengths 2, 4, 4, 4, 6 even though the code length setting is 2. So setCodeEditorLengths must still overwrite every field in the standard edition rather than rely on the struct's defaults. Setting the whole struct to {9, 9, 9, 9, 9} reproduces that stale state directly.

In the tests, the corporation case should pin Branch 2, Department 2, Account 3, SubAccount 3 and Voucher 4. The old-version individual case should pin 2, 4, 4, 4, 6 after starting from nines. These are the same numbers the editor-property assertions hold today, so the behaviour stays the same while the test no longer touches editor objects. The grid-view tests should keep comparing against the same style colours, now taken from gridResources().